The report library is locked for the whole time its list is open. While one workstation has the dialog up, another on the same data folder is turned away as shared. The method library reads and checks the file in a different way of its own. I want both libraries to follow one rule. A list is one whole state of the file. A change waits a short while for another program's change to end. A change is made only if the file still holds exactly what its user was shown. Tests also need a way to shorten that wait.

Today `QMetod::List` has its own inline read. It calls `Hold` with `kChangeWaitMs`, reads under the lock when the lock is `Held`, and otherwise, unless the file is `Missing`, falls back to `ReadWholeFile`. `CRepList::Open` instead calls `hold_.Hold(path_, 0)` and keeps `hold_` until `Close`, so the report library stays locked while a dialog is open. I will put the shared rule next to `FileHold` so both libraries go through it. `ReadShared` reads under the lock when the lock is granted. On `Busy` it sets `inUse`, and on `Busy` or `Failed` it reads the file as it stands, because writers only replace the file whole. `HoldAsListed` takes the lock for a change and compares the content with what was listed. A file that is missing counts as `Same` only if it was listed as missing. On `Failed` it rereads without the lock: matching content means the user may not write (`Failed`), anything else means `Changed`. A held file whose content differs is released before returning `Changed`, so no caller keeps a lock it cannot use.

The wait becomes a static that `SetChangeWaitMs` can change, and a negative value restores `kChangeWaitMs`. `QMetod::List`, `CRepList::Open` and the store paths of both libraries then need to call these helpers. Tests should hold the lock from outside with a short wait. They should pin down that `ReadShared` still returns the content with `inUse` set, and that `HoldAsListed` reports `Busy`. They should also check `Changed` when the content or existence differs, and `Failed` for a read-only file that is unchanged.